When CloudFile::selectOrInsert inserts the files it did not find, it keeps raw pointers into the caller's QVector of files and works out each new file's folder a second time from its local path. The pointers stay valid only as long as that vector does not detach or reallocate. The recomputed folder may not match the folder that was looked up or inserted for that file earlier. Each new file should get its parent id from the same folder path used for the folder step, with no pointers into the vector kept.

Today the function builds `missing` by taking `&file` inside a range-for over `files`. It sorts those pointers by `utf8Less` on `m_localPath` so that concurrent sessions insert in the same order and do not deadlock. It then writes `m_parentId` through the pointers, using `folders.value(folderPathOf(file->m_localPath))`. A later loop reads `m_localPath` through them again to collect `lost`. Holding addresses of elements of an implicitly shared QVector across several steps is fragile: any detach or reallocation of `files` in between would leave them dangling. The folder path is also computed twice. Earlier in the function there is probably a `folderPaths` list, one entry per position in `files`, that fed the folder lookup. If `folderPathOf` ever disagrees with how those entries were made, `folders.value` quietly returns 0 and the new row gets the wrong parent.

I'll keep positions instead. `missing` becomes a QVector<int>, and the sort comparator captures `files` and compares `files.at(a)` with `files.at(b)`, so the deadlock-avoiding order stays the same. The parent id comes from `folderPaths.at(i)`, so it uses exactly the key the folder step used. I write it through `files[i]` and read everything else with `files.at(i)`. Indices survive any detach, and they tie a file to its folder entry by position, which the pointers could not do. I still need to check that `folderPaths` is built in the same order as `files` and has the same length.

A test should insert files spread over several folders, some already present and some not. It should check that every inserted row's `m_parentId` equals the id of the folder the folder step returned for it. It should also check that files another session inserted first still end up in `lost` and are then found by `lookUpFiles`.